Batch downloads still accept a URL series when only its first URL can be fetched. A value may land in a port, for example past 65535 or at 0. A letter series may also put ":" or "/" into a host name. In those cases the later jobs are made from URLs that can never be fetched. The series should be refused instead, naming the first bad URL. Callers should also be able to tell "no marker" apart from "unusable URL" without the user-facing message changing.

Today ValidateBatch reports BatchCheck::NoMarker whenever the template lacks "(*)". It reports the same NoMarker when neither the template nor the first expansion is fetchable. Only the first expansion is tried. A numeric series like "http://h:(*)/f" from 65534 to 65536 passes, and its last URL is broken. The same happens with a letter series running over ":" in a host. Because of the shared code, callers cannot distinguish a missing marker from a bad URL.

I'll add an Unfetchable check with an unfetchableUrl field holding the offending URL. The message stays "Must include parenthesis in URL." so existing text, including what the CLI prints, is unchanged. I'll stop accepting the template itself as fetchable and test the first expansion directly. I'll also walk the remaining URLs, but only after the width and size limits pass. That way a huge series is still refused without expanding it, and the walk is bounded by kMaxBatchUrls. ExpandBatch then yields empty for such series. The header comment needs rewriting. Tests must pin down several things: "just text (*)", "(*)" and "gopher://" are Unfetchable, and port 0 fails at the first value. Port 65536 names "http://h:65536/f". Letters "9".. ";" fail in a host but pass in a path. An Ok series leaves unfetchableUrl empty.